Every caller that hands a numpy array or pandas column to the core repeats the same steps: pull the values out, check the dtype and the dimensions, make them contiguous, then keep the owner alive. The checks drift from one caller to the next. I want one typed way to view a column that all of these callers share and that behaves the same for each.

Right now the header exposes `contiguous<T>`. It calls `py::array_t<T, c_style>::ensure` and trusts the caller to have already checked that T suits the dtype. When the array is strided, or has another element type, it silently copies. So each caller but `pieces_of` does its own checks first. `count_with_core` calls `to_numpy` and tests that ndim is 1, that the kind is 'i' and that the itemsize is 8 before it calls `contiguous`. `only_texts` checks for a numpy dtype of kind 'O' and then calls `py::array::ensure` itself. `pieces_of` just trusts its caller. These checks differ from one place to the next, so I'll move the whole step into a columns header. `column_buffer` rejects a column whose dtype is a pandas extension type or not native, or whose values aren't a one-dimensional numpy array. It returns the array together with its kind and itemsize. `view_column<T>` then gives back an optional view that owns the array and holds a `kvcore::Span`.

This makes `contiguous` dead, so I'll remove it and update every user. Any caller I can't see still needs a grep. Tests should cover these cases: a non-native byte order, an extension dtype, a 2-D input, an int32 column that `count_with_core` must refuse, a strided int64 slice, and an object column that contains None.